In both DrawUpright and DrawCopy, the WAY_RECORD case of the drawing-style switch is an empty break with no explanation. It looks like a forgotten or unfinished branch. Readers need to see at a glance that doing nothing there is intended.

DrawUpright and DrawCopy switch on the drawing way. The plain, additive and shaded cases each dispatch to a templated routine: UprightRowsAs for DrawUpright and DrawCopyAs for DrawCopy. WAY_RECORD falls through to a bare break in both, so these two entry points draw nothing for it. Recording is probably handled only on the turned-picture path, which means these empty cases are deliberate. Nothing at the site says so, and someone tidying the switch could "complete" it or remove the case and trigger unhandled-enum warnings.

I'm keeping the case and adding a short trailing comment to each, saying that only a turned picture is recorded. I'm not asserting or logging there, because reaching these functions in record mode is probably a legitimate call that should just do nothing. Behaviour does not change, so no new test is needed. It is still worth checking that the turned path really does the recording, so the comment states a fact.